Parsing an amount from text only works through CGlobalCurrency::AsignarTexto, and that reads the decimal separator from class-wide static settings. The parse therefore depends on whatever settings happen to be in force globally. The tests have to apply settings globally and set up a temporary folder just to check how a string is read. I want parsing to be a plain function of the text and an explicit settings value, matching how formatting is becoming settings-driven. AsignarTexto should keep working for existing callers, and the lenient reading rules and range clamping must not change.

Today AsignarTexto walks the string and sends digits to a DigitosImporte helper built with a cap of kImporteMaximo / 10000 whole units. The first character of s_sSeparadorDecimal switches to decimals, and '-' or '(' marks the amount negative. Out-of-range units clamp to kImporteMaximo, which is then signed. The only hidden input is s_sSeparadorDecimal, a static. That forces every test to go through Aplicar and a CarpetaTemporal, and it ties parsing to global state even though the algorithm only needs that one setting.

I'll move the body into a free function, moneda::ImporteDeTexto, which takes the text by const reference plus an AjustesMoneda and returns a CGlobalCurrency built through SetValor. It reads the separator from a.sSeparadorDecimal. The constants become constexpr locals taken from CGlobalCurrency::kImporteMaximo. I'm choosing a free function over a member that takes settings because the formatting side is moving the same way (moneda::TextoFormulario, PatronRecibo, AgruparDigitos taking AjustesMoneda), and the round-trip tests pair the two directions with one settings value. AsignarTexto stays as a thin wrapper that assigns the result of ImporteDeTexto with AjustesEnVigor() and still returns true. Because it assigns a whole fresh object, every text still sets the whole value. The include changes to the new parsing header, which probably has to declare ImporteDeTexto. I also need to check that SetValor, kImporteMaximo and AjustesEnVigor are reachable from here.

Edge cases stay as before. An empty separator means no decimals are recognised. Only the separator's first character counts, so ",." behaves as ','. The clamp comparison against kMaximo % 10000 is unchanged. The tests call ImporteDeTexto directly with Ajustes(...). They should pin down the limit cases around INT64_MAX, such as "(922.337.203.685.477,58)" giving -kMax + 7. They should check that six large parsed amounts still sum to kMax without changing sign. They should also confirm that every form text reads back as its value across the separator, decimal-count and negative-mode combinations.